The meter session exposes its internals directly. Tests and the window reach into it through `usbLink()` for the cable list, the selection and the reading state, and through `history()` for the history lines. Because of this, every caller has to include the USB transport header and depends on how the session is built inside.

The session is being split into a link supervisor and a reading recorder. Callers should ask the session and its link side for these facts by name, through a narrower surface. The behaviour under test stays the same: cable discovery, set-up reports, idle time-out, the silent-cable reset, and device arrival and removal.

The session test suite calls `rig.session->usbLink()` for `deviceNames()`, `selectedRow()`, `isReading()` and `checkSilentCable()`. It calls `history().lines()` for the diagnostic history. For this it includes "transport/usblink.h", so the tests know the concrete UsbLink class. The header rework replaces that with "session/linksupervisor.h" and "session/readingrecorder.h". It drops the transport and log includes and forward-declares HidBackend and SerialBackend, so `usbLink()` is probably no longer something a test can reach.

This test file therefore has to follow the new surface. Link questions go through `links()`, which in the window tests is a `const LinkSupervisor &`. There `deviceNames()` becomes `usbDeviceNames()`, `selectedRow()` becomes `selectedUsbRow()` and `isReading()` becomes `usbReading()`. `checkSilentCable()` keeps its name but is now called on `links()`. History reads become the flat `historyLines()` on the session. The window tests also use `usbDevicePath()` on the session in place of `selectedPath()`, and the VM test takes `CableName` from LinkSupervisor. None of those last two appear in this file, so I only need the four link accessors, `checkSilentCable()` and `historyLines()` here.

I could keep a thin `usbLink()` accessor for tests, but that would defeat the point of the split. Tests would again pin the transport class and need its header. Going through the supervisor keeps the tests at the level the window uses. Because the window tests take `links()` as const, I assume `usbDeviceNames`, `selectedUsbRow` and `usbReading` are const members. `checkSilentCable` is called on the same `links()` in the silent-cable test, and I still need to check that a non-const overload or a mutable path exists for it. I'll confirm in the LinkSupervisor header.

Every assertion value stays exactly as it is; only the route to the data changes:
- In usbConnectAndDisconnect, the device names are "Optical Mouse" and "USB to Serial" with row 1 selected. The history is the set-up line, then two report lines after one frame, the first reading "R 00 F7 2B 31 32 33 34 20 31 ". After release the last line is SetupLine again and reading has stopped.
- In usbDeviceChangeWhileConnected, the arrival and removal lines keep their text, and the selection falls to -1.
- In usbSilentCable, the history is SetupLine, "Reset of USB to Serial", SetupLine after the first check, with CableSilent only after the second.
- In usbIdleTimeout, `usbReading()` must mirror the link state both when the time-out fires and when it does not.

Edge cases to watch are the ones these tests already pin. With no cable, or with a cable refused for permission, the history is either empty or holds just the set-up line. In destroyedWithReportsPending, a `QTRY_COMPARE` waits on `historyLines().size()` reaching three; `historyLines()` must return the current state on each call, not a snapshot, or that wait breaks.

After the edit, the include for usblink.h goes away and the build must succeed with only the session header pulling in what the tests need. The LinkFailure and LinkState types used here presumably now come through linksupervisor.h, which I'll verify. The whole suite should pass unchanged in outcome. That confirms the new accessors report the same names, rows, reading state and history lines the old objects did.